Every row in the menu table still carries an owner column. It says whether the engine, the canvas view, a dock or the application handles that row. That fact is either already given by the item's type or decided by the window when it wires the item up. The rows are positional, so many of them end in filler such as "Marcable::No, false, owner" and are hard to read and easy to get wrong. Looking up an item that has no row also silently returns the first row of the table. I want a table that holds only names, texts, shortcuts and ticks, and a missing row that stops a debug build loudly.

Today each FilaMenu is written positionally: item, name, text, shortcuts, tick state, submenu flag, owner. The owner is a Duenyo value: Motor, Vista, Dock or Aplicacion. It defaults to Motor, so every row that belongs to someone else has to spell out the tick state and the submenu flag only to reach the last slot. The Recientes submenu, the two session rows and the whole View menu all look like this. A reader cannot tell at a glance which of those values mean anything.

The owner column mostly repeats what is already known. Besides requiring submenus to be Aplicacion and three spot checks of single rows, the test checked that a row holds an ItemMenu exactly when its owner is Motor, and the variant type already says that. The split among Vista, Dock and Aplicacion is a wiring choice for the window. It does not belong in a table that the driver and the tests also read. The window is being reorganised anyway, with key handling moving out into its own object. How the window sends ItemVentana items to the view, the trace dock or the application is probably decided by the item itself there, but I still need to check that no remaining code reads `duenyo`. So I drop the enum, the field and the `D` alias, and remove the word "owners" from the header's description.

Once the filler is gone, I would rather write the rows with designated initializers than keep them positional. Each row then names only what it sets, such as `.atajos` or `.marcable`, and separators shrink to a name and "-". Designated initializers must follow declaration order. The order is item, nombre, texto, atajos, marcable, submenu, so every row has to keep to it. I also give `item` an explicit `= {}` default, so that separators and the submenu can leave it out. Compilers are probably less likely to warn about it, and the intent is stated in the struct.

FilaDe walks every menu and returns the matching row. If no row matches, it falls through to `FilasArchivo[0]`, and the only protection is a comment saying a test covers the whole enumeration. That test only runs when someone runs the tests. If an enum value is added without a row, the UI quietly labels it "&Nuevo" with Ctrl+N. I add an `assert(false && "...")` with a message that names the fault, and I keep the fallback so that a release build still returns a valid reference and carries on. I choose this over throwing or returning an optional because every caller takes a reference and treats a missing row as impossible. The header comment on FilaDe should say that a debug build stops in this case.

The edge case is the item value itself. The test can build one past the end with `static_cast<ItemMenu>(CantidadItems)`. That value matches no row, so the loop reaches the assert. In release the statement still has to be harmless, and it is, because the fallback row is a real row. Its `nombre.size()` can be read safely.

I replace the owner test with a death test that uses EXPECT_DEBUG_DEATH on FilaDe for that out-of-range item. It expects the text "no row in the item table". That pins both behaviours: death with the message in debug, and normal completion in release. The existing test that every item has a row and maps back from its name keeps guarding the table's contents.